The download-address printing in run_version is wrapped awkwardly. The JSON string concatenation breaks lines mid-key, and the printf call spreads its arguments over more lines than it needs. I want both reflowed so they read cleanly and match the project's formatting, with output unchanged.

In run_version, the JSON branch builds each download entry with one concatenation: the comma separator, the "address" key, the value passed through json_string(gbk_to_utf8(...)), the "password" key, and the closing brace. The current wrapping puts the address key at the end of one line and its value at the start of the next, so the key/value pairs are hard to follow. I want each pair on its own continuation line, with the leading std::string(first ? "" : ",") alone on the first line and the closing "}" on its own line. The non-JSON branch's printf puts the optional "  密码: " label and the converted password on separate lines, and they fit together on one line.

This is only reformatting. The order of pieces, the use of first, the loop over n from 1 to 3, the skip of empty addresses and the printf format string all stay exactly as they are. The best check is that output is byte-identical in both modes for a version check that has a mix of empty and non-empty addresses and passwords.